Checking a mapping against a book's documents reads every document first and holds all of them in memory until the checks are done. Large books with many documents use more memory than they need to. Each document should be released once it has been read, and the findings must stay the same.

Today CheckCommand builds a vector of SimDoc sized to docNames, reads each document into it, and gives the checker CheckedDoc entries that point into that vector. The whole book therefore stays loaded. The checker itself only ever uses the sets that NamesOf builds: paragraph tags on body pages, master page names, and "MasterPage" marker texts, plus the title. So I will move those sets into CheckedDoc, along with twoSided, which rows probably need. CheckedDoc then no longer holds a SimDoc pointer.

I will expose the builder as CheckedDocOf(title, doc) in the header so the command can call it. The command can then read one SimDoc at a time, take what it needs, and let the document go out of scope. I am not keeping DocNames as a wrapper around the pointer, because that pointer is exactly what pins every document in memory.

In Checker, DocNames becomes CheckedDoc throughout, and d.doc->title becomes d.title. Other users of the checked->doc pointer, if any exist, still need a look.

A test should confirm that the findings and near-miss titles are unchanged for a book of several documents, including a case-only match that appears in a later document.